When a backup or a restore stops early, its clean-up first waits for every snapshot and volume it made to leave its transitional status, and only then deletes anything. One slow or stuck object therefore holds back the removal of all the others, and if the wait runs out or the process dies, objects that could have gone stay behind. The "objects left" report has its own problem. It is built from the task's in-memory lists, not from what is actually still pending deletion. Clean-up should delete each object as soon as it can, and the report should list exactly what remains, including creates whose answer was lost.

Today `remove_backup_objects` and the volumes stage of `clean_up_restore` work in two steps. They call `wait_until_settled`, which runs a `PollWait::until` per object over the whole set, and only afterwards detach and remove the whole set at once. So removal of the settled objects waits on the slowest one. I want one helper, `remove_settled_first`, to replace `wait_until_settled` (which I delete from cloud_waits). It takes the same ids and transitional statuses plus a callback. The callback receives a batch of snapshots and volumes that can be deleted now. For a restore, the callback detaches the batch from `config.kestrel_vm_id` and passes it through `made_by_restore` with the original `taken_over` list, so volumes that were taken over are still spared. For a backup it calls `clean_after_backup` on the batch. The helper probably calls the callback repeatedly as further objects settle. Objects whose status cannot be read need to end their wait as before, and an empty batch should not trigger a call.

`objects_left` currently lists `snapshot_ids`, `temporary_volumes`, the volumes from `made_by_restore` and the restore server. That is what the task made, which is not necessarily what is left. The journal drops an entry once its deletion is accepted, so its remaining entries are the true answer. They also cover lost creates, whose entry has an empty id; those get their own wording, which says the next run looks them up. Naming each kind needs a shared `object_kind_word`. The journal's own file code and the sweep then use it in place of their private `kind_word` copies, and journal parsing goes through `object_kind_of`, which probably accepts servers too now that the sweep plans them.

Tests should check three things. Settled objects must be removed while another is still transitional. Taken-over volumes must never be removed. `objects_left` must mirror the journal, including the wording for an entry with an empty id.